Today the file search keeps only each found link's display text, so the program loses what the page actually wrote for a link. A quoted attribute value may run on past the matched name, for example into a query, and that part is dropped. Each found entry should keep both the text shown in the list and the value as written. Fetching can then resolve links the way a browser would, while the list looks as it does today.

Today `searchFetchedPage` returns `FileSearchResult` whose `entries` are plain strings built by `mergeFoundFiles`. The header is changing `entries` to a vector of `FoundEntry`, with a `text` and a `written` value, so each entry carries the link text plus what the page wrote. The tests in this file compare `result.entries` straight against a vector of strings. That will no longer compile, and even if it did, it would mix up what they mean to check. These tests pin down the list the user sees: absolute links first, then relative ones, each once, and the extension matched only after a dot, with an empty extension meaning the dot alone. So I compare only the texts. I add a small local helper, `textsOf`, that maps entries to their `text` fields and wrap every existing comparison in it. The expected lists stay as they are.

I prefer this to writing out full `FoundEntry` expectations. The `written` value depends on quote handling and on the closing-quote search, which deserve their own focused tests. The baseUrl check stays as it is. The controller likewise pulls texts out of the entries. Still needed are tests that a quoted value runs on to its closing quote while bare-text links end where they were found, and that the first occurrence's written value is the one kept.